A Firebird statement whose parentheses nest thousands deep is passed straight to the engine. Firebird's parser takes time that grows faster than the nesting depth, so such text can stall the driver. The driver should refuse statements nested too deep with a clear driver error before they reach the engine.

FbLongLiterals already walks the statement text once. It skips comments, string literals and quoted names, records '?' markers, and moves long literals out into values. That makes it the natural place to count parentheses. I can keep a running depth that goes up on '(' and down on ')', and remember the deepest value in a member that a Depth() accessor returns. A ')' without a matching '(' must not make the count underflow, so it only decrements when the depth is above zero. Because the walk already skips literals, names and comments, a parenthesis inside a string or comment does not count.

FbStatement then checks the depth against a shared limit and throws a 54000 error before anything else happens. The fuzzer should run this scanner on deeply nested inputs to confirm it finishes in time. A test should also pin down that a parenthesis inside a quoted literal does not raise the depth.